The status window's volume bar always opens at a fixed position, whatever the sound card's output is actually set to, so it shows a volume that may be wrong and a user who moves it gets a surprise jump. The bar should start from the default output device's current volume, the louder of the two channels, when a run first shows. If there is no sound server or no device, the bar should stay where it is.

The status window needs the output device's own volume, so the audio backends have to report it. That goes on the backend interface as deviceOutputVolume(left, right), returning whether it worked. The PulseAudio backend reads the default sink's volume and scales it to the 0–65535 range the bar and the program's output volume already use. Volumes above 100% are clamped at 65535. The null backend always says no. The fake backend in the status tests gets a setter so those tests can choose what the device reports. The status window reads this once, on the run's first activation. It leaves the lines' listening level and the program's own output volume alone. When the call fails, the bar keeps its value.

For the PulseAudio tests I set the sink with pactl and read it back. The cases are 50%/25% split channels, 100%, and 150% as the overshoot, allowing one unit for rounding. Afterwards the sink goes back to 100%. Without a server the test skips. A second test points PULSE_SERVER at a socket that does not exist and checks three things: both the PulseAudio and the null backend return false, and the left output argument is left untouched. Then it restores or unsets the variable, as the existing no-server input test does.